Opening or working with a large hadith collection is slower and heavier than it should be. Loading reads the whole file into one string and then splits it into lines, so the collection sits in memory twice at its peak. Listing the hadiths that quote scripture decodes every hadith one after another, and it does that full pass again on every call even though a loaded collection never changes. Loading should hold the file only once, and the scripture list should be faster on first use and close to instant after that. Results and error behaviour must stay exactly as they are.

Today LoadCollection calls LoadFileText into a std::string and then builds a TStringList with TextToLines. It clears and shrinks the string afterwards, but the peak still holds the raw text and the split lines together. If I use LoadFileLines to read straight into the list, that peak goes away, and nothing else in the load has to change. The failure path still calls FailLoad("Cannot read the file") when the read returns false. I still need to check that LoadFileLines splits lines exactly the way TextToLines does.

ListScriptureHadiths loops from 1 to FHadithLines.size() and calls GetHadithText(N) on each hadith, then ContainsText for ScriptureTagOpen. All the cost is in decoding, and the work is serial. I'll hand the per-hadith test to TWorkAhead<bool> so that worker threads decode ahead while the caller takes results in order. Taking results in order keeps the list order unchanged, and it means a failure surfaces at the same hadith as before. If Item.Error is set I rethrow it, so the entries before the bad hadith are already in List, just as in the sequential loop. The simpler choice is to cache every decoded text, but that costs memory, which is the very problem on the load side. So I keep only the matching numbers, in a mutable FScriptureHadiths with FScriptureHadithsKnown. The method stays const because the collection is immutable once loaded.

Edge cases need care. A count of zero must not build a TWorkAhead over an empty range, so I guard on Count > 0 and still mark the result as known. The cache is set only after a full, clean pass. If a pass throws partway, the next call scans again and doesn't reuse half a result. Append and UseGroupKeys apply on both paths, and the cache stores numbers rather than keys, so a later call with different grouping still works. The header comment should say that the first call reads ahead on worker threads and that errors leave the earlier entries in List.

The search code is being moved onto TWorkAhead and a memory keyed by collection as well. That memory needs a key that can't be fooled by address reuse, so I'm adding a Serial drawn from an atomic counter in the constructor. Tests should check that the scripture list matches the old sequential result, and that a second call returns the same entries without decoding anything. They should check that an unreadable hadith raises with the earlier entries already appended and leaves nothing cached. They should also check that a load through the new line reader gives the same hadith lines as before.